A detail view's broken boundary is laid out only as a plain thin line. The sheet layout never learns that it bounds the detail. As a result, dimension values placed inside a detail, or inside a bore open at one end, are not judged to lie within their view. The layout should treat a detail's broken boundary as an enclosing edge.

Today the header offers ThinLine, which files a line under Extensions when it carries and under Axes when it does not, and it records it in Thin. Nothing says a line is a detail's boundary, so that fact is lost by the time a value's placement is checked. I am adding a BrokenLine entry point with its own Broken store. It delegates to ThinLine, so the existing keep-off rules still apply to it. It pushes into Broken only when the layout is on and the coordinates are finite. A separate flag on ThinLine would fit less well, because a broken line is a thin line that does more, not a variant of one that carries. The store has to be cleared in Begin and shifted in Enlarge alongside the other line vectors, or stale or misplaced boundaries would leak between sheets.

On the checking side, Enclosed tests each point two ways. The first is the four-sides test on normal curves. The second casts sixteen rays, and a ray that meets only a broken boundary counts as fully open, so that the four sides alone decide points inside a detail. A point is accepted when at most one of the sixteen rays meets nothing at all. Tests should pin down three cases: a value inside a detail circle is accepted, a bore open in one direction is accepted, and a point outside everything still fails.